When an Ollama request fails, the text the server or the underlying error supplies goes into our error message verbatim. A newline can forge extra lines that look like our own advice, and escape sequences or other control characters are acted on by the terminal. That text should show visibly as part of a single line, so the message reads honestly and stays one line.

Today `_unavailable_from` builds its messages by plain concatenation. A ResponseError gives "Ollama error <code>: " followed by the server's `error` field, or its own `what()` when that field is empty. A RequestError gives "Ollama request failed at <host>: " plus `what()`, and anything else gives "LLM request failed: " plus `what()`. None of this is filtered, so a body like "busy\n   Make sure…" prints a fake indented hint line. That hint mimics the "Make sure Ollama is running" line we write ourselves in the transport case. A raw ESC or BEL reaches the terminal as-is. I'll run every piece of foreign text through `text::terminal_safe_line` from the support text header, which I'm including here. It renders newline, carriage return and tab as \n, \r and \t, and other control bytes as \xNN. For the RequestError and fallback cases I compute that sanitized reason once and share it. The transport message stays exactly as it is, because its newline is ours.

Tests need to pin the exact escaped rendering. A JSON error with \n, \r, ESC, BEL and tab must come out as "busy\\n   Make sure\\r\\x1b]0;owned\\x07\\tnow". A multi-line HTML 502 body must show its \n escaped. Plain RequestError and runtime_error messages must have their newline and tab escaped too. The existing cases, including the empty-500 fallback, must keep their current text.